Every log line in the app goes through one undifferentiated logger, so messages from the home screens, the platform layer, commerce, accounts and kits can't be told apart or filtered. Each area's messages should be tagged with their own category so they can be switched on or off separately.

Right now GameOneViewController calls Log::line with only a message, for example when a score report comes from a page other than gameUrl(), or when the reported text fails isScore(). Those lines reach the same sink as everything else. I want them to belong to the home area. So they should use a category that is defined once for the home module and shared with Advertisingontroller, and Log::line should take that category as its first argument. I'd rather not prefix the strings with a tag by hand, because a real Qt logging category lets users filter with the usual rules. It also gives a default threshold, and the home category uses QtInfoMsg.

In this file I include the home header in place of platform/Log.h, presumably still reaching Log::line through it. I then pass lcHome() at both call sites. The message text and the return-false behaviour stay exactly as they are. Every other Log::line caller has to move to the new signature with its area's category: platform, app, account, commerce, kits. A test should check that a rejected score report is logged under the home category and still returns false.